The report grid keeps a trait per column, but it only stays aligned with the columns when they are added through the grid's own column-adding call. A caller who inserts or deletes a column through the plain list-view methods leaves the traits attached to the wrong columns, so alignment, hiding and colours follow the wrong data. The list's default and selection colours are also fixed RGB values instead of following the system's window and highlight colours. Direct column changes should keep traits aligned, and the colours should come from the system. The grid's focus framing, inverted focus cell and callback text behaviour should be covered by tests.

Right now CReportGrid::AddColumn puts a trait into columnTraits at the clamped position and then calls InsertColumn. On CListCtrl, though, InsertColumn(int, const LVCOLUMN&) and DeleteColumn are non-virtual, and the grid does not override them. Any code that calls them on the grid goes straight to the header, so columnTraits never hears about the change. After an insert at position 2, the trait that belonged to column B still sits at index 2 while B has moved to index 3. A delete leaves one trait too many. The focus column also keeps pointing at a stale index.

I want the list to own the hook, so I will make InsertColumn(int, const LVCOLUMN&) and DeleteColumn virtual on CListCtrl and override both in CReportGrid. I could instead add grid-only methods and tell callers to use them, but that is exactly the footgun we already have. Making the base calls virtual means every path, including generic list code, keeps the traits in step. The other InsertColumn overload, the one that builds an LVCOLUMN from a heading, presumably forwards to the LVCOLUMN version, so it should follow along, but I still need to check that.

There is one knock-on effect. AddColumn inserts its own trait first and then calls InsertColumn. Once that call dispatches virtually it would insert a second trait, so AddColumn has to call CListCtrl::InsertColumn explicitly. The new override rejects a negative index, clamps the position to GetColumnCount(), inserts a default CColumnTraitText, and undoes that insertion if the base call fails. On success it runs OnInsertColumn for the new trait, the same as AddColumn does. DeleteColumn erases the trait only when the base delete succeeds and the index is within ColumnTraitCount(). It also clears focusColumn if it pointed at the deleted column and shifts it down by one if it pointed further right.

The colours are a separate issue. The header defines kListTextColour, kListBackColour and four highlight constants as fixed RGB values. I will take those out. The constructor will start textColour, textBackColour and backColour from GetSysColor(COLOR_WINDOWTEXT / COLOR_WINDOW). PaintRowList will pick COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when the list has the focus, and COLOR_BTNFACE and COLOR_BTNTEXT when it does not. Tests that compared against the constants have to ask GetSysColor instead. That includes the quote grid's kBlack and kWhite, which can no longer be constexpr, and the row-0 assertions in the cell colour test. The test file will need the gdi header for this.

The first new test needs to pin alignment. With the fixture's five columns, it inserts "X" at 2 and expects six traits, with a text trait at 2. It then marks the trait at 3 (B's new slot), deletes column 2, and expects five traits with that marked trait back at 2. While I am here, I also want to lock down some focus behaviour that has no coverage yet. When a focused, selected row has no focus cell and grid lines are on, it should be framed by a single rectangle spanning the row, one pixel short on the right: {0, 44, 299, 64} for row 1. With full-row select on, a row trait with invertFocusCell and a focus column of 2, a focused list should paint cell 1 in COLOR_HIGHLIGHT and cell 2 in COLOR_WINDOW. That test has to give the grid the focus and reset the focus afterwards, so the state does not leak into later tests.

Finally, I want a test for LPSTR_TEXTCALLBACK cells. With a cellText callback set, GetItemText, the painted text and GetToolTipText at a point inside row 1, column 3 should all report the callback's string, "cb13". That checks that all three paths go through the callback rather than reading the stored text.